The timer editor tests carry their own copies of helpers that other timer tests also define. These include a temporary profile store with a reader for stored values, a counter to wait for changes to the pending list, an hour-in-milliseconds constant, and one-off case structs for each table. Two tests also cover what is really one scenario. I want the editor tests to share the common timer test support and the example records the file tests already use, with the same behaviour still checked, so that a change to these helpers happens in one place.

`TimerEditorTest` derives from `::testing::Test`. It owns a `TempFolder`, a `ProfileStore` and a `Stored` reader that match the ones in `TimerFileTest`. The file also defines a `PendingWatch` class that counts pending-list changes under a mutex and condition variable, much as the rig's `WaitGate` does, and a `kHourMs` constant that the worker tests repeat. Each table-driven test declares its own small struct (`OpeningCase` and several `Case` types) just to destructure rows. The duplication has no purpose. It only means two places to keep in step.

I'll move the store fixture into the rig header as a `TimerStoreTest` base class that holds the folder, the store and `Stored`. The rig header then needs the timer file and temp folder includes. Both `TimerEditorTest` and the file tests derive from it. `kHourMs` also moves there. Rather than keep `PendingWatch`, I'll have `WaitGate` count every `PendingChanged` and offer `WaitForChanges`, so the editor's start test waits on `rig.gate`. One detail needs care. `PendingChanged` must still count when the gate was never armed. In that case `held_` stays false, so it only increments and notifies. The open condition becomes "held and the last expected change made", which matches the old early return.

The list test can use the shared `StoredCases` examples instead of building its own weekly and once records. That changes what it asserts. The daily output timer is at 23:00:05. The once brightness timer is dated 2025-01-02, which is before `kWednesdayTen`, so it now sorts ahead of the monthly one. The list ordering probably puts an already-past Once entry first, and a comment should say so. With the lists showing "VGA", "Mode3", "80/20" and "A,K", the separate `ActionText`/`BoardsText` checks in the names test become redundant and can go. A comment there can point to the lists.

For the tables I'll use `std::pair`, `std::tuple` and `std::array` instead of named structs. One trap is the braced list in a range-for. It deduces a single `initializer_list` element type, so every row must have the same tuple type. In the brightness test the "saved" rows need `std::string()` rather than `""`, or they would clash with the `std::string` range messages. For the weekday/month-day/date flags I'll compare a three-element array, and the expression needs extra parentheses inside `EXPECT_EQ`. In the once-timer test I'll join every box into "caption: text" and compare that with a single expected string. An empty string means nothing was shown and the timer is saved. That also catches a second unexpected box, which the old size check covered.

The separate test for deleting before the save is really the continuation of the double-click test. I'll fold it in. After the plain second Save adds a record, the test double-clicks the 13:00 row, deletes row 0, sets 09:00 and saves. The count should stay at three, with `Timer0` being "1,1,09:00:00,3" and `Timer1` the 14:00 record. This pins down that the mark follows the record across the delete and is consumed by that Save. A comment above the test should state this rule.

Coverage should stay equal or better. Every expectation either survives or moves to a place that checks the same value. The start test should still wait for exactly two changes, the start and then the entry carried out, before it reads the wire. The exit test keeps arming the gate for an hour with one change, now through the shared constant.